With the code strain limit and an ACI-style stress block, the fast solver sometimes fails to converge. This happens on P–M points near crushing, where the sharp edge of the block lines up with a face of the section that runs parallel to it. The CLI then reports "did not converge" for points that should solve cleanly. Those points should converge to the sharp block's own state, the same state as before, so that interaction diagrams for such sections come out complete. Solves that already converge must not change.

Today `solveFast` runs one `NewtonSolve` over `fibres_` from `a0` and iterates. It records whatever state it reaches, and `r.iterations` comes from `newton.passes()`. Under the code rule with a stress block, the block's edge is a discontinuity. Where that edge crosses a face that runs parallel to it, a whole row of triangles switches in or out at once. The Jacobian jumps, and Newton can stall just off the solution without ever getting under `FAST_SOLVER_TOLERANCE`. The failure comes from the kink. The starting point is not the problem.

I plan a continuation step. First I solve a copy of the fibres where the block edge ramps over a share of the strain range. That problem is smooth, and its state lies close to the sharp one. Then I restart the sharp Newton from that state. A wider ramp smooths more but lands further away, so I try the bands in order, 0.2 and then 0.4, and stop once the residual is met. I considered damping or line search inside Newton, but that would change every solve. This fallback runs only when `rule == Rule::Code`, only after the first try fails, and only on sections that have a `FibreLaw::Block` group. The ramped copies are built lazily, once, and stored in `rampedFibres_` together with a `rampedBuilt_` flag. A section with no block gets an empty list and takes no extra work.

A sharp solve that still misses the tolerance must not replace `cur`. That keeps the later fallbacks seeing exactly what they saw before. The pass count has to add up the passes of the smooth and sharp solves. If a smooth `evaluate` fails, I skip that band. For the header, I need the new constant, the members and the method declaration. The test should run a P–M sweep with `--strain-limit code` on a section with an ACI block near crushing and assert that no "did not converge" appears.